When a split image is verified and a volume of its set is missing, cancelling the prompt that asks for that volume leaves the image unverified, yet no error appears. The user should see the "image file not found" error in the Image Validation box, so they know the image was not verified.

VerifyImgExecute wraps VerifyImage in WithMissingVolumes. When the user cancels the browse prompt, that helper returns its cancel code, 7. The caller treats kwRet(rc) == ERR_USER_CANCEL as a deliberate stop and shows nothing. For opening an image, a silent stop is right. For verify it is wrong, because the image has not been checked and nothing says so. The fix is to have the helper report a declined volume with a code the caller chooses, default 7 so other callers behave the same. Verify passes ERR_IMG_NOT_FOUND, and the existing error branch then shows it under "Image Validation". I prefer this to special-casing cancel inside VerifyImgExecute, which cannot tell a declined volume from any other user cancel.

The header comment and its default argument need updating. The test should pin exactly two messages after Cancel: first the BrowseCancel prompt, then an Error-icon box reading "Error 1831.\nImage file not found.\n" with caption "Image Validation". Browsing to the moved volume must still verify the image.